The ENSDF scheme builder and the converter each carry their own copy of the same six-significant-digit number formatter. Number text should come from one shared place so both files produce identical output and a formatting fix lands once rather than twice.

Right now the anonymous-namespace helper num in build_scheme and its twin in convert both call std::to_chars into a 32-byte buffer with chars_format::general and precision 6, then wrap the result in a std::string. The two copies are identical. The drawback is duplication: any later change, such as handling of a failed conversion or trailing zeros, has to be made in both places and can drift.

I'll keep num as a thin local wrapper, so no call sites change, and have it forward to text::significant(value, 6) from core/number_text.hpp. With that, neither file needs <charconv>. The shared helper has to match today's output exactly: general format at 6 significant digits, including exponent form for large or tiny values and the usual spelling for zero, negatives, infinity and NaN. A test should pin text::significant(value, 6) against those cases so the written ENSDF-derived files stay byte-identical.